The viewer can save single images, image series and raw frame dumps, but it cannot record the running stream continuously. Users want to start and stop a recording from the toolbar and the File menu. A status bar indicator should show that a recording is running and whether frames are being dropped, so long captures don't need manual saving.

Today FrameObserver::setFrame copies the frame, hands it to the processing and histogram threads, and optionally saves raw frames through saveRawFrame. There is no way for anything outside the observer to see each copied frame as it goes by. A recorder needs exactly that: the frame info together with the original LyrApi::FramePtr, delivered on the copy thread right after the copy. I give the observer one replaceable FrameSink instead of teaching it about recording. That keeps the observer free of file formats, and the GUI-side RecordingControl owns the sink. The sink is called after saveRawFrame, just before setFrame returns true.

The sink is set from the GUI thread and read from both copy threads. I hold it in a shared_ptr and go through std::atomic_load and std::atomic_store rather than a mutex, so the per-frame path holds no lock while the sink runs. A replacement or clear that lands while a copy thread is mid-call still lets that call finish on the old sink, because the thread holds its own loaded reference. The header comment has to say this, and shutdown must clear the sink before closing the file. A test should check that frames reach the sink only while it is set, and that swapping sinks under load never calls a destroyed one.